When the viewer opens a picture container, it writes a decrypted copy to disk, hands that file to the display, and wipes it afterwards. Every picture is shown under the same fixed, unclear name rather than its own. We want a view to create no plain file at all on any path: success, cancel, missing file, empty picture, decoder refusal, or a display that throws. The picture should also be presented under its own name, taken from the stored name without the extension. That way nothing readable can be left behind, and the display and its messages name the right picture.

Today the tests say the flow produces a plain copy and cleans it up. Every successful view logs "show ar~te" on the fake display, whatever the picture is. "beach.jpg", "small.gif" and "broken.png" all reach the display under that one odd name, which is the name of the copy and not of the picture. The test names say the same thing: ShowsWhatItMayAndWipesTheCopyOnEveryPath and AShowOrALaterStepThatThrowsStillWipesTheCopy. The header comment promises that no plain copy is left behind. So the guarantee being tested is "written, then wiped", and it only holds if the wipe actually runs.

I want to drop the copy entirely. The decrypted bytes should go to the display in memory, labelled with the stem of the stored name: "beach", "small", "broken". I could keep the temp file and make the wipe more robust, but that still leaves a window where plaintext sits on disk, for example if the process is killed. I could also keep one fixed label for every in-memory show, but the fake's unreadable map is keyed by the shown name. A shared label would let one picture's refusal stick to another, so a per-picture name is the better key.

The other paths must behave the same. A missing container still logs "missing" and "status FILE DELETED". A ".vld" container holding a text file still logs nothing. A cancel still stops after "asked". A ".vlp" whose stored name is "notes.txt" stops after "asked" and is never shown. The empty picture is still known to hold nothing without asking the decoder, so it reports "File contains no data" and never reaches show. The throwing case must still end clean both times, log "show beach" twice, and leave only "beach.vlp" in the documents folder. For the refusing decoder, an empty refusal text must still come back from Unshown() as "File contains no data". The lookup that makes this work becomes fake.unreadable["broken"].

NothingStartsWhileAViewRuns should keep its shape: one prepare, the log "asked" then "show beach", no feedback questions, and the folder unchanged. The name is the only thing that moves there.

Beyond this file, ViewerFlow has to stop materialising the copy and pass bytes plus a name instead. The display interface it calls probably changes its show signature to match. The fake display and whatever FlowTest sets up need to follow. ExpectCleanEnd probably checks for a leftover copy today, and it needs a look so that it asserts no plain file appears anywhere rather than that a particular one was removed. The stem should come from the stored name, not the container name. In every case shown here the two agree, so I should check that in the code rather than trust the tests to tell them apart.

In the tests I rename the cases to say what is now promised: ShowsWhatItMayAndLeavesNothingPlainOnEveryPath and AShowOrALaterStepThatThrowsLeavesNothingPlain. I also reword the header comment from "plain copy" to "plain file". The expectations pin the per-picture label in the parameter table, in the throwing case and in the concurrency case. The decoder-refusal memory is keyed by that label. Together these tie the display's input to the picture itself rather than to a file on disk.